Three Windows-only problems need fixing. First, setting the console size often does not work. Growing the window past the current buffer is refused. The buffer is also cut to exactly the window height, which throws away scrollback. Second, the program should load system libraries only from the system folder, never from beside the program or from the current folder. That includes the library used to read the program's own file version. Third, the running-process list silently stops at a fixed number of processes. It also misses processes whose modules cannot be read. The process check needs a complete list.

Today SizeConsole sets the window to width by height at the origin first, then sets the buffer to exactly width by height. Windows accepts a window only if it fits inside the current buffer, and a buffer only if it still holds the current window. So when the console grows, the window call is refused, and the buffer then grows around a window that stayed small. In both directions the buffer loses every row beyond the visible height. I want the buffer set first, to a size that holds the new window, and the window placed after it. I will pass the current buffer, the current window size, the current window top and the wanted size to a portable PlanConsoleLayout. It returns a buffer, a window and a window top. Keeping that arithmetic out of the Win32 code lets it be tested on any platform. The Windows side then only converts the result to COORD and SMALL_RECT.

For library loading I am adding RestrictLibrarySearch. It is declared in the shared header, does nothing on POSIX, and is meant to run first thing. It calls SetDefaultDllDirectories with the system-folder-only flag. I look that function up through GetProcAddress rather than importing it, because older systems may not have it; there the call is skipped. That call alone does not cover VERSION.dll. It is not a known DLL, and because it is imported it is resolved before any code runs, so it would be looked for beside the program first. So OwnFileVersion now loads it itself with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32. It then fetches GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA by name. The handle lives in a function-local static and is never freed. If the library or any of the three entry points is missing, the function returns false, the same failure the callers already handle. The build probably still links version.lib. That needs removing, or the import comes back.

RunningProcessNames reads into a fixed array of 1024 ids, and a full array is never noticed. It also skips any process that cannot be opened with query-information plus VM-read rights. I am moving the logic into a portable ProcessNamesFrom that reads from a ProcessSource interface. WindowsProcessSource supplies three calls: ListIds over EnumProcesses, ModuleBaseName keeping the existing open-and-enumerate path, and ImagePath. ImagePath opens the process with limited query rights and calls QueryFullProcessImageNameA into a 32768-character buffer. Presumably the reader grows its id array when it comes back full, and falls back to the image path's file name when the module name is unavailable. That behaviour lives in the portable code, which still needs a look.

There are some edge cases in ListIds. I clamp the requested capacity so the byte count passed to EnumProcesses fits in a DWORD. I check with a static_assert that DWORD and uint32_t match before reinterpreting the caller's buffer. QueryFullProcessImageNameA reports its length in characters without the terminator, so assigning exactly that length is right.

Other places also need work. The new headers console_layout.h and process_list.h and their sources need adding to the build. The entry point has to call RestrictLibrarySearch before anything else loads, and that call site still needs checking.

Tests should target the portable parts. For PlanConsoleLayout: growing beyond the buffer, shrinking, keeping the window top when rows remain above it, and a buffer never smaller than the window it must hold. For ProcessNamesFrom, using a fake source: more ids than the first capacity, skipped zero ids, and the fallback when only the image path is readable.